Writing the administration files for every tribe in a print run is slow. Each file walks all tribes and all fields again to build the blocks, even though what a stranger sees of them is the same for every reader. Within a print run that work should happen once, and the files must stay byte-for-byte identical. A change made after a run must show up in the next run's files.

Today Verwaltungsdatei loops over every tribe with VerwSpSchreiben and every field with VerwFeldSchreiben for each viewer. Most of that output is the stranger's view, which does not depend on who reads the file. Only the viewer's own tribe and the fields it controls differ. The file already has a print-run mechanism: LaufAktiv, plus per-layout cached sections that are cleared in DruckdurchlaufBeginnen and DruckdurchlaufBeenden. I want to take the stranger blocks once, through FremdbloeckeNehmen, into a std::optional held alongside Laufteile. VerwBloeckeSchreiben then writes from that set, swapping in the viewer's full blocks where needed. Outside a run I take the blocks fresh for every file, so behaviour there stays unchanged. Both run boundaries reset the optional, so a state change between runs, such as a castle added to a field, is picked up. That means the optional header is needed and the header comment should mention the new cache.

The stranger blocks will probably go out as large pieces. Text::Write currently skips its no-copy path unless the buffer is empty. Letting any large piece through would overtake pending bytes, so it has to flush first to keep the order. A test should compare two viewers' files byte for byte: once with no run, twice inside a run, and once after a change followed by a new run.